A field whose mass count times (samples + 1) is too large is refused with a vague "masscount times samples is too large". The refusal should rest on the field's real limit on falls, and the message should give the actual count and the limit so users can size their ensembles.

Today completeEnsemble computes total as massCount × (samples + 1) in long long and refuses it when it exceeds std::numeric_limits<int>::max() / 2. That bound is an arbitrary guard against overflow, not a statement of how many falls a field can hold. The message also misstates the product, since it counts samples + 1, and it gives no numbers. Since samples are now kept in memory as compact outcomes, the real ceiling is whatever the field memory code defines. So I include field/engine/fieldMemory.h and compare against its maximumFalls, so that the check and any memory sizing elsewhere share one number.

The new message names both figures through std::to_string: the computed total, then maximumFalls. The comparison stays strictly greater-than, so a total exactly at the limit is still accepted. I still need to confirm that maximumFalls is an integer type that compares cleanly with long long. A test should cover a field just over the limit, checking the error and its text, and one exactly at the limit, checking that it passes.